The shell tests check the help string chosen for each menu command and toolbar button, and they do it with bare numbers: command ids like 104 and 32775, string ids like 32783. Nobody can tell which command or message each check is about. If the resource numbers are ever renumbered, these tests fail or start testing the wrong entries without anyone noticing. The tests should name the commands and strings they mean, using the same ids the language module is built from, so that the expectations stay readable and follow the resources when they change.

Right now HelpTableTest calls menuHelpStringId and toolbarHelpStringId with raw integers and compares the results to other raw integers. That includes 32775 checked twice, once with true and once with false, and 32785 expected to give 0. The numbers are correct only by coincidence with the current resource header. Several sibling test files are being moved onto the shared ids for the same reason. One uses IDM_PREVIOUS_SCENE instead of 32771. Another uses IDD_ABOUT and IDD_PICTURE instead of 103 and 134. So I'll include lang_ids.h here and spell each value by its symbolic name.

The mapping I'm encoding is as follows. IDM_ABOUT gives IDS_HELP_ABOUT and IDM_EXIT gives IDS_HELP_EXIT. IDM_SOUND_OFF gives IDS_HELP_SOUND_OFF when the flag is true and IDS_HELP_SOUND_ON when it is false, so that pair still pins down that the flag picks between the two texts. IDM_NEXT_SCENE with false gives IDS_HELP_NEXT_SCENE. IDM_PLAY_TOUR still expects 0, so a command with no help text stays covered. The unknown id 10000 and toolbar index 11 stay numeric, because they are deliberately outside any table. Toolbar indices 0, 2, 7 and 10 stay as positions and map to IDS_TIP_LEFT, IDS_TIP_UP, IDS_TIP_RESET_VIEW and IDS_TIP_FULL_SCREEN. Index 10 stays the last valid entry, with 11 just past it.

The ids are probably plain macros or enum values from a resource header. Writing unsigned{...} keeps the comparison between unsigned values, which avoids signed/unsigned warnings in EXPECT_EQ. Brace initialisation also rejects any narrowing, so a negative or oversized constant would fail to compile. I need the test target's include path to reach lang_ids.h. I still need to confirm that every name I use exists there with the value the old literal had, so the test pins down exactly the same behaviour as before.